The records manager window is an empty shell. It opens, but shows nothing, and the toolbar's load, add, modify, delete and search commands do nothing. Operators need a real browser. It should show a tree of archive records grouped by type. Clicking a record should show its type, attached file, description and photos. Double-clicking a photo should open the page viewer. The window needs a pop-up menu for the record commands and a draggable divider between the tree and the detail panel. Other windows must be able to read which record is on show. A database failure should produce a message, not a crash.

Today the class declares only a constructor, a destructor and five command methods, and every body is empty. The toolbar can call cmdLoad_Click and the Mnu*File_Click commands without error, but the window has no tree, no detail fields and no menu. Nothing records which record is on show, so any window that needs the current record number, caption or photo list has nothing to ask. The header must therefore declare the full set of controls, the event handlers and the read-only accessors before the implementation can fill them in.

I am keeping the event-style names throughout: TreeView_NodeClick, imgSplit_MouseDown, List1_DblClick, MnuRefresh_Click and so on. The same goes for the control names, Label1 through Label4, txtFields and SliptBar. I keep the odd spelling of SliptBar, and the matching sliptBarLeft accessor, so that each piece of state maps to one control. Making the handlers public lets a test drive the window directly, without synthesising mouse or menu events. The three detail fields are held twice: once as typed pointers (txtType, txtPath, txtDescription) and once as a txtFields[3] array. That way fieldText(index) answers for 0, 1 and 2 (type, attached file, description) no matter which widget type backs each field.

For the divider I considered QSplitter, but the rest of the project measures in twips through platform::tw and settings::kTwipsPerPixel. I want the drag arithmetic done in twips and observable through splitterLeft, sliptBarLeft and splitterMoving. So I use a small grab strip, kGrabWidth twips wide, that forwards press, move and release as twips to imgSplit_MouseDown, MouseMove and MouseUp. The layout then follows through LayoutRule and ListView_Resize. The split starts at 2700 twips. Each side keeps at least kMinSide of the window, the dragged bar stops kBarMargin short of either edge, and the window itself has a kMinWindow minimum.

Store failures need care. loadTree and ShowRecordDetails may throw store::StoreError, and both stay private. cmdLoad_Click is public because other windows call it, so it must catch the error and report it through showStoreFailure instead of letting it escape. m_loading guards txtFields_Change, so that filling the fields while a record is shown does not look like an edit. Clicking a type node or the root clears the details, leaving recordNumber empty. setRecordCommands then disables the commands that need a record, and ApplyAuthority probably narrows them further by the operator's rights. Closing the window runs Form_Unload and sets m_unloaded. If the window is destroyed without closing, for example when the main window goes away, the destructor only resets app::BrowserLoaded, since the toolbar may already be gone.

Other files change with this. The implementation needs ArchiveTreeModel and the store statements. frmScan takes List1 as its photo list and now holds it through a QPointer. That matters because the viewer can outlive a reload, or even the manager itself, and it must not use a deleted list. frmScan::PageIndex survives the viewer closing, so List1_DblClick should set it before opening the viewer. I still need to check that the main toolbar reaches only the public commands.

Tests should pin down several behaviours:
- A drag clamps to the margins and leaves splitterMoving false after mouse-up.
- A move without a prior press does nothing.
- A click on a type node empties recordNumber and disables the record commands.
- A click on a record fills fieldText(0..2), recordCaption and ShownRecordNumber.
- cmdLoad_Click against a failing store shows a message and does not throw.
- Double-clicking a photo opens the viewer at that photo.
- Destroying the window without closing it clears app::BrowserLoaded.